When a live key map in the window has seen every key, its legend can run out of room at the height the window keeps for it. The unnamed keys then go uncounted, or the legend spills outside the map. The legend should say how many keys it has no room for, stay inside the map, and show a tooltip that names every key.

The hover test sizes the widget with heightForWidth(800). That height is probably not what a window actually gives the map. The window keeps the map at its sizeHint height, so a legend bug at that height would not show up here. I'll size the test by sizeHint().height() instead. Then I'll extend the test to the crowded case by recording all 24 keys into the live data, 12 with one set of values and 12 with another. After that I shrink the widget to width 400 at its hinted height and lay it out again.

The test should pin down four things. First, the last legend item carries a `more` count, and the visible items (all but that last one) plus that count come to exactly 24. Second, the count is positive. Third, the item's text rectangle lies inside the widget's rect. Fourth, textAt the centre of that rectangle returns a tooltip with 23 ", " separators, so all 24 keys are named. The layout code probably needs to reserve space for a "more" item when the rows cannot hold everything. The widget's textAt also needs to answer for that item, which the window-level test relies on as well.